The tablature can only be turned into a WAV file from the command-line render command. The main window's MIDI menu should offer "Enregistrer en audio", right after the MIDI export, so users can hear or share a tablature without leaving the editor.

The window's MIDI menu has only Ouvrir2Click and Enregistrer2Click, so I am declaring an Enregistrerenaudio1Click slot to live in its own tfinterface_audio.cpp. It gets enabled alongside Enregistrer2 in MAJMenu and shares its help context. A cell still being typed into would be missed by the rendering, so the command has to end that edit first and keep the text. The logic for that probably belongs with the editing code, so I am exposing CommitCellEditor as a free function on TGridSonavel rather than copying it. Only a forward declaration is needed in this header.

Measuring an instrument takes seconds, so the command needs a progress dialog. Cancelling must leave no stray file behind. The writer's error text should match "Ne peut créer le fichier". Tests should cover where the item sits and when it is enabled, a valid 16-bit PCM header with audible samples, and the folder after a cancel.